Each front end's view currently answers for itself whether a control has a widget and how its tooltip is shown. The Qt view, the Win32 view and the headless view each keep their own copy of this. The wanted outcome is one shared answer, kept by the toolkit's widget view, so that all front ends decide stacking and tooltips the same way.

Today the Qt FormView overrides has_widget by checking widget_of(control) against nullptr. The Win32 view checks control_window, and the headless view keeps its own set of controls. Each also overrides show_tooltip, and the Qt one pushes ToolTipText into the widget when there is one. The base WidgetView is the one that calls make_widget, both when it builds and in add_widget. So it can note for itself which controls got a widget and answer has_widget from that note, instead of asking every front end. I'll route both calls through a small noting wrapper that records the control only when make_widget returns true. has_widget then becomes a non-virtual base member.

With that in place, show_tooltip gets a default in the base: when the control has a widget, show its ToolTipText property. Qt's own show_tooltip then adds nothing, so it goes. I'll also tidy stack_widget into a single conditional, with the same meaning.

Tests should check that a control whose make_widget returns false is never reported as having a widget. They should also check that a widget added later is stacked under the next later control that has one.